Saving, deleting or renaming from the results dialogs is fragile. When writing a saved game fails, the game still stays in the store and the list, and the scores the organiser typed are cleared. A refused rename closes the prompt, so the name has to be typed again. Each dialog writes, records history and publishes in its own way, so they can drift apart. The Edit menu's Undo item probably stays unnamed until the menu is opened, and an "&" in team names is taken as a mnemonic. A change should either go through completely or be refused with the input kept.

Right now GameResultsDialog::RecordGame does everything by hand. It calls recordGame on the store, resets the inputs and refills the list before it knows whether writeGames succeeded. It records a savedGame history entry only if the write worked, and then calls viewResults. So a failed write leaves an unsaved game in memory with the typed values gone. OnDelete repeats the same pattern: removeGameAt, writeGames, then history::record of deletedGame. The player rename in the list actions does the same with three separate writes. The dialog's constructor also builds its own pair of QShortcuts for Ctrl+Z and Ctrl+Shift+Z that call stepHistory. Every caller is shaped the same way, and every copy handles a failed write a little differently.

I want one entry point, platform::applyChange. It takes the owner and a history change value (history::SaveGame, DeleteGame, RenamePlayer). It makes the change, writes it, records it and publishes it, and returns whether all of that went through. Any refusal is reported inside it, so callers only decide what to do with their own widgets. I'm choosing this over keeping the reportSave chain and patching each site, because the chain is exactly what let the store and the files disagree. I'm also choosing it over pushing more into TournamentStore, because reporting errors and publishing results need the platform layer. The undo and redo shortcuts belong there too: platform::installHistoryShortcuts takes a refill callback, so the dialog no longer needs QShortcut.

The edge cases are in the callers. In RecordGame the inputs reset only on success, while the list is refilled either way. In OnDelete, "No" and "nothing found" (empty line, no store, or findGame returning nullopt) must still reach viewResults, as the existing comment says. A successful delete returns early because applyChange has already published; publishing twice would be harmless but wasteful. A refused delete falls through and publishes the current state. For rename I want a loop that offers the refused name again as the user typed it, covering both a renameProblem and a refused apply. After a rename, the renamed player should stay selected after the refill.

Other pieces follow from this. ChangeHistory drops its label and writeAll helpers in favour of reading a Change back from a journal line. It also learns a pass-over action, which pops an undoable entry when a change can no longer be taken back and the organiser agreed to skip it. readStacks must treat that action alongside undo and redo. The main window's Edit menu probably has to name its steps whenever a change is applied, not only in aboutToShow. It must also double any "&" in the label so Qt doesn't read it as a mnemonic.

The test should apply a SaveGame through applyChange on the main window and read the Edit menu without emitting aboutToShow. It should expect "Undo Save Game Ann && Bob vs Cy && Dee", then "Redo", the separator, History and Restore. It should also check that the undo action is enabled. Further tests worth adding: a failed write keeps the dialog's inputs, and a refused rename comes back showing the typed name.